When the viewport switches itself into editing mode, code that listens for mode changes cannot tell this apart from the user switching modes, so it reacts as if the user had chosen editing. Listeners need a way to recognise a mode change the program started. They also need to be able to read whether polygon-from-polylines pick mode is on.

Today EnterEditingMode just calls SetAppMode(1). That probably emits AppModeChanged, and its listeners, such as the tool-arming code that syncs the drawing tool and pick mode, get the same notice they would get from a user toggle. Nothing records where the switch came from. I prefer a flag on the widget that is set only for the length of the SetAppMode call in EnterEditingMode, with a const query that listeners can check while handling the signal. Adding an argument to the signal would change a signal that every existing connection uses, and most handlers do not care about the source. The flag is cleared straight after the call, so any later user switch reads false. If the widget is already in editing mode, SetAppMode probably does not notify, and the flag is harmless. A nested EnterEditingMode would clear the flag early, but I think that is unlikely.

Next to this I am adding a getter for m_PfpPickMode. Callers can then ask the viewport for its pick state instead of keeping their own copy. Listeners that should skip user-only side effects still need to check the new query. A test should check three things: the query returns true inside an AppModeChanged handler fired by EnterEditingMode, it returns false after EnterEditingMode returns, and it returns false for a mode change the user makes.